The simulated line server's replies can come out with gaps shorter than the line is meant to have. When the server thread runs late, a pause is measured from when the earlier reply was planned to go out, not from when it was actually written. Every gap on the wire should be at least its planned pause, however late the thread runs, so devices tested against the simulator see realistic timing.

Right now hearWaiting turns each transmission from line_.hear into a Pending entry with an absolute due time. That time is the later of now and the last queued due, plus pauseBefore. sendDue then writes each entry once its due time has passed. The trouble is that these due times are fixed in advance. If the thread wakes late, or one write takes a while, several entries are already overdue and go out back to back, so the planned pause between them is lost.

I'll keep Transmission entries in the queue as they are and track a single frontDue_ instead. When a plan arrives and the queue is empty, frontDue_ is now plus the first pause. Otherwise the new plan just joins the back, and its first pause counts from the write before it. After each write, frontDue_ becomes now plus the next entry's pauseBefore, and waitBound reads frontDue_. An empty plan does nothing. A test should check that the gap between consecutive writes is never shorter than its pause, even when the thread is delayed.